The file search tests depend on wall-clock timing, so they can fail on a slow or busy machine. One test assumes a small tree is always searched within a 400 ms batch interval. Another assumes a reader that sleeps 200 ms per entry is stopped before five entries are listed. Neither checks the thing batching exists for: that results arrive while a search is still running, and never more often than the configured interval. I want tests that give the same answer on any machine and that cover both batching during a search and stopping one.

Right now `BatchesComeAtMostEveryIntervalAndStopEndsTheSearch` sets `batchInterval` to 400 ms, starts a second search over a 2000-entry odd tree, and expects the second generation to arrive in exactly one batch. That only holds if the search finishes inside the interval, which is a guess about machine speed. `StopCancelsARunningSearch` uses a `SlowReader` that sleeps 200 ms in `statEntry` with a single worker, then expects `entriesListed` below 5 after `stop()`. That bound depends on how fast `stop()` follows `start()`. Neither test proves that a batch is ever delivered before the end of a search. The only behaviour they pin down firmly is that a new start ends the running search.

The cause of the flakiness is that both tests try to keep a search running by making it slow. I would rather have the test control the search directly. My plan is a reader, derived from `TPosixFolderReader`, that remembers the folder with a given base name when it is opened. In `readFolder` it then holds that folder until the test releases it or the search is stopped. This reader belongs in a shared test header, since other search tests will want the same control. A small helper that builds a config with a short interval around it also fits there. Making the sleeps longer would only move the threshold, and a gate inside `statEntry` would stop the search partway through reading a folder. Holding at `readFolder` means everything found so far is already complete and ready to batch.

The awkward part is stopping while the folder is held. The search only reports that it was stopped through the `visit` callback's return value. So while it holds, the reader keeps offering an entry name that does not exist and checks whether `visit` returns false. The search should skip that name because the stat fails; I need to confirm it is not counted or reported anywhere. The name is a string literal, so a NUL follows it as `statEntry` expects. The `openFolder` name may be a full path for the start folder, so I match on the part after the last slash. Release has to stick, so that a folder of the same name reached again is not held.

With that reader, the first test keeps only the new-start check and is renamed `ANewStartEndsTheRunningSearchFirst`. I drop its custom config and its one-batch claim. A new test holds the tree at "odd" with a 100 ms interval. It waits until the folder is held and then for a first batch, and checks that the search is still running. Then it releases the folder, waits for the end, and requires at least two batches. For every batch except the last, which is flushed at the end, the time since the previous batch, or since the start for the first one, must be at least the interval. That check holds however slow the machine is. The sum of all batches must also equal the entries that `walkTree` finds, so nothing is lost or duplicated.

The stop test holds the start folder "sub" itself. Because nothing is read before `stop()`, `entriesListed` must be exactly 0 rather than merely small. The other expectations stay: the end arrives before `stop()` returns, it is marked cancelled, and the search is no longer running.

This needs `CollectingConsumer` to provide `waitForBatches`, `waitForEnds` and a `batchTimes` record next to `batches`; those still need a look or need adding. The waits use the shared event guard so a hang fails instead of blocking. Once `SlowReader` is gone, `<thread>` is no longer needed here.